Pasting a comma-separated list such as "tax, 2024, receipts" into the tag token editor does not turn it into separate tags. Today only a loose run that ends in a comma becomes a token, and the whole run becomes one token named with everything before that last comma, commas and all. Pasted lists should behave as if each name had been typed and followed by a comma. Every name before a comma becomes its own tag, blanks before a name and empty names are dropped, and whatever follows the last comma stays as text at the caret. Tag names should never end up containing commas.

Right now visitLooseRuns trims each loose run and acts on a comma only when the trimmed text ends with a comma. A lone "," is deleted, and anything else goes through replaceRunWithToken with the trimmed text minus its last character. That works for typing, where a comma arrives one keystroke at a time. A pasted run like "tax,2024,receipts" has no trailing comma, so it stays loose, and on Return it would probably commit as one token with commas inside. A run like "a,b," becomes a single token "a,b". The cause is that the check looks only at the end of the run and never splits it.

I'll switch the test to "contains a comma" and hand the run to a new splitRunAtCommas. It splits on ',', keeps the last piece as the rest, and removes the run in a single edit block under SelfEdit. For each earlier piece it strips only the leading blanks and skips the piece if it comes out empty, then inserts a token with cellForString. Last it inserts the rest in typingFormat. That matches typing, where blanks before a comma stay inside the name. I could call replaceRunWithToken in a loop, but that would re-scan and shift positions each time. Doing it with one cursor keeps undo as one step. The cursor moves to the end only if the caret was inside the run, so a run elsewhere doesn't pull the caret. sendTextDidChange fires only when at least one token was made, so ",,," alone changes nothing visible except that the run is cleared. That case replaces the old special case for ",". deleteRun stays for other callers.

Tests should cover pastes after an existing token: "tax,2024,receipts" leaves "receipts" loose; a trailing comma makes every name a token; ",,tax,, ," gives only [tax]; "a,  b" keeps "  b" loose. The last change notice should be "changed", no token should contain a comma after Return, and string entries in token pasteboard data should split the same way.